The simulator never reports an external interrupt on RB0/INT. When a program drives RB0 high, the pin's INT input should see that edge and set the INTF flag in INTCON, the same way the real chip does even when the pin is an output. Today a test or user checking INTCON after a run cannot tell whether that edge happened. A level given on the command line with `--pin` must count as present from power-up, so it must not create an edge of its own. Users who debug interrupt code need INTF to match the hardware.

The pin test runs patillas.hex for three million cycles. It checks the register dump line that starts at 0008, where PORTD has reached 04, and then checks each pin's direction and level against the levels passed with `--pin`. The program copies PORTA to PORTB. So with RA0 set to 1, RB0 ends up driven high by the program. On a real PIC that rising edge goes into the INT input and sets INTF, and it does so whether or not the pin is an output. The simulator probably does not watch RB0 for edges at all, or does not watch it while the pin is an output. Either way, INTCON never shows the flag.

I want the RB0 level checked against its previous value whenever it can change: when the latch is written, when TRIS changes, and when an external level is applied. An edge in the direction selected by INTEDG should set INTF. I will follow the real level of the pin rather than only the latch, so output and input cases go through the same path. One edge case needs care. A level set with `--pin` has to be the starting level of the pin. If it were applied after reset as an ordinary change, `--pin RB0=1` would look like a rising edge the program never caused. The setup code for pin levels probably needs a look to make sure the level becomes the initial value and is not treated as a transition.

For the test, I will add an expected-INTF column to the existing rows instead of writing a separate test. The data already produces the interesting situations. I will read the INTCON byte from the same dump line, the fourth byte after 0008 (address 0x0B), and check bit 0x02 in it.

Only the RA0 row should set the flag, because there the program raises RB0. The rows for other PORTA bits, for "the last level wins" and for RB3 on an output leave RB0 low, so INTF stays clear. I will also add a new row that sets RB0=1 from power-up and expects no INTF. That row guards against a level from the command line being counted as an edge.